A noise reading can hang forever. When a receiver read stalls, for example a stuck USB transfer, it keeps holding the capture buffer's semaphore. The capture copy then waits on it with no limit and cannot be stopped. The fresh-block wait does have a bound, but that bound is wall time from the start of the wait, so a busy or suspended computer can use it up. Every wait a reading makes for the receiver should give up once the receiver has been silent too long, and should also end when the reader is told to stop. A reading that gives up should say so, not report a level.

Today averageCaptureBlocks takes the StationState directly. For each block it calls copyCaptureBuffer, which takes the semaphore, copies the buffer and returns the block time. Nothing limits how long that copy waits, and it does not look at a stop. waitForBlockAfter is separate. It computes a deadline of nowMs plus boundMs once, then polls CaptureBlockCount, checking stop and the deadline each round. The horizon side's readCaptureLevel has its own copy loop with the same unbounded copies. So when a receiver read hangs while holding the buffer, a reading that has already seen blocks arrive can block for good inside a copy.

What I want to bound is the receiver's silence, not time spent inside one call. I'll keep one object per reader, ReceiverWait, holding the FreshBlockWait clock, pause and stop. It records the last block count it saw, when it last looked, and since when the count has stood still. A look resets the silence when the count has changed. It also resets it when more than ReaderHeldBackMs (100 ms) passed since the previous look, because a gap that long means the reader itself was held back and that time says nothing about the receiver. begin() starts a reading and keeps any silence already under way. look() lets a caller sample between readings so that silence is not lost. noBlockMs() reports the longest silence since begin().

For the copy itself I don't want to add another blocking primitive. copyCaptureBufferIfWritten already takes a generation and a timeout. If I pass a generation no copy ever has, it always copies, and a CopySliceMs of 10 ms keeps each attempt short. Between slices, goOn() looks at the count, checks stop, and compares the silence against boundMs. blockAfter replaces waitForBlockAfter and uses the same goOn(), so both waits share one definition of giving up. When a copy gives up, destination and time stay as they were.

averageCaptureBlocks then takes the ReceiverWait and returns std::optional, with none when any copy's wait gave up. blockCount is still read from wait.state(). The existing fallback for endUs == 0 stays. Callers have to change. readCaptureLevel should delegate to averageCaptureBlocks and return an optional NoiseLevel. readNoiseLevel needs to build its ReceiverWait on the real clock, and the other users of waitForBlockAfter probably need a look too. The header comment should say that every wait is bounded and sees the stop.

Tests need a HeldBuffer that takes the semaphore like a hung read and always gives it back, plus a virtual-clock reader whose pause advances the time. They should pin down several cases. A held buffer with no new blocks gives up after 3000 ms of silence. Blocks arriving during the hold keep the wait going. A stop ends the wait at once. A jump in the reader's clock larger than ReaderHeldBackMs does not count as silence. The existing averaging tests should still pass through a real-clock wait, and the semaphore count should be back to 1 afterwards.